The profiling harness reports the first title's wall time and CPU use, but not how many output chunks that title produced. Without that count, the cost of drawing mencoder's per-frame progress in the log cannot be related to the volume of output. The JSON should include it.

The harness's job override of run() bumps m_titles, treats the first call as title one, and samples self and child CPU with getrusage and wall time with a QElapsedTimer. It fills a Title1 record and writes it into the JSON beside whole_wall, titles and the log summary. The window now redraws the log for a chunk at most once per interval. To judge that, I want the chunk count for the same title whose time is measured. ProcessJob already emits chunk for each piece of output, so I keep a chunks field in Title1 and connect to that signal when the first title starts. That is simpler than teaching the window to report counts out.

One thing to check is whether the same job object runs later titles. If it does, the connection stays live, and the count would include their chunks as well as title one's. I should confirm that before trusting the number. The output gets a title1_chunks key. A run should show it as nonzero for a title that prints progress.